Packing rows that the decoder already hands over encoded is still slower than it should be, and the profile shows where. The writer's direct path splits every record into its columns one at a time. It adds each record's definition and repetition levels one record at a time. It spends about a tenth of the packing thread's instructions in a scalar min/max loop for page statistics. Throughput on these plain, fixed-shape records should improve substantially. The output must stay exactly the same, with pages and row groups ending at the same rows as today.

Today, for each encoded record in a batch, the write loop calls `direct(records.encodedBytes(r))`. That splits the record's interleaved bytes into the columns' value buffers, adds the record's levels, counts the row, and calls `checkSizes()` once `added_` reaches `slack_`. Every record pays for its own per-column appends and its own level pattern. `wholeStatistics` then walks the page's values with a compare loop that GCC at -O2 leaves scalar.

The per-record cost is built into the layout. As long as a record's values sit together, the writer has to take them apart. I'd rather the decoder write each value at the end of its column's lane in `RecordValues`, so a column's values for many records are already contiguous. The encoder then marks each `DirectOp` with its lane, which is the column's index. `laneRecords` takes a run of consecutive encoded records and appends one slice per lane. Shaving `direct()` itself would still leave a split per record, so this is the better route.

Boundaries must match what `direct()` produces. So I cut the run wherever `direct()` would have checked sizes. For each record I add `directBound_` plus its text bytes from `laneTextBytes`, stop when `added_ >= slack_`, append the slice, bump the row counters, and then call `checkSizes()`. For word columns the slice length is rows × values per record × width. For byte arrays I have to walk the 4-byte lengths. The exception is when the slice reaches the end of the run and no encoded record follows later in the batch; then I take the lane to its end. `laneAt_` is reset per batch so it tracks where each lane has been consumed.

Lanes are refused in two cases. One is when any op is `Fast::fixed`, because a whole number going into a fixed-length decimal is checked and possibly refused at its own record. The other is when the column count reaches `DirectOp::noLane`, which a lane's number cannot name. The decoder side also has to refuse a mix of laned values with per-record ones or constant bytes, since constant bytes have no column. `RecordValues::truncate` may take back only the last laned record, by restoring the lane ends it began at.

For levels I'm adding a counted `add(pattern, count)`. If the pattern has a single run, the result is one run of length × count. If there are no steady bytes, it falls back to adding the pattern repeatedly. Otherwise it adds the first record normally, writes the steady bytes once, and doubles them with memcpy into reserved room. For statistics I'm moving the loop into `leastAndGreatest` with `target_clones("avx2","default")` and `optimize("tree-vectorize")`, only for GCC on x86_64. Other compilers keep the plain loop. The results are identical because it is the same min/max.

Tests should pin the output byte for byte against the record-by-record path. That means words and byte arrays, page and row-group cuts in the middle of a run, batches mixing encoded and non-encoded records (the `more` case), and optional or repeated columns where `count` is above one. Statistics should be checked on odd value counts for 32- and 64-bit types. A test should also truncate a laned last record and confirm the refusal to truncate two.